The simulated network can deliver datagrams out of order when its timer runs on more than one thread. Each run takes its due datagrams under the lock but hands them to sockets after releasing it, so two runs can interleave and a later datagram can arrive before an earlier one. Ordered delivery is needed for tests to be deterministic. Sockets are also moving to close when their last owner drops them, so a delivery must never be the place where a socket's final reference is released while the network's lock is held.

Today `Network::onTimer` pops every due event from `events_` under `mu_` and resolves each destination through the host's `conns_` map. It collects the connection, source and payload into a local vector, releases the lock, calls `deliver` on each, and then takes the lock again to add to `counters_.delivered` and `counters_.overflow`. Between the two lock sections another thread's `onTimer` can pop the next events and deliver them first, so a host can see datagrams in a different order from their scheduled times.

I plan to call `deliver` inside the same locked section that pops the event and to bump the counters right there, which removes the second locking. The catch is lifetime. The map holds only weak references, and the locked `shared_ptr` might end up as the last owner once other code stops keeping sockets alive through pending operations. Closing a connection probably takes `mu_` to unregister from the host. If that reference died inside the loop, the timer would deadlock on its own lock. So I will move each connection into a vector declared before the `lock_guard`. Locals are destroyed in reverse order, so the guard unlocks first and only then do the references drop.

This depends on `Conn::deliver` never taking `mu_` or calling back into the network synchronously. I need to check that it only queues the datagram or posts a handler. A test should send several datagrams with the same delay on a multi-threaded executor and check they arrive in send order. It should also drop a socket while deliveries are pending and confirm nothing deadlocks and the counters still add up.